The test sources need to build and behave the same with Qt's faster string concatenation switched on. With it, joining byte arrays with + gives a deferred builder, not a QByteArray. Some of our test helpers and data lambdas then fail to compile, may keep references to temporaries that are gone, or copy the whole buffer on every append. The tests should stay correct and quick.

In this file, many() builds a JSON array of count elements. It calls element.replace("/srv/sorted", "/srv/sorted/" + QByteArray::number(i)), then appends (i ? ", " : "") + element to content. Once + yields a builder, the second argument to replace is no longer a QByteArray and probably matches no overload. The append is worse: appending a builder reserves exactly the joined size, so each element copies all the content built so far, and the loop turns quadratic for large counts. I wrap the replacement in QByteArray(...). For the loop I append the separator and the element separately rather than wrapping the join, so the array grows in the usual amortised way. I leave a comment so nobody folds the two appends back together.

The data lambdas rules_with and logs_with return "[" + rule + ", " + ... with a deduced type. That would be the builder type, which may refer to intermediate temporaries after the lambda returns. An explicit -> QByteArray return type fixes that, and the same problem probably shows up elsewhere in other tests and helpers. The tests should show that many() still produces the same bytes and that the bad-input rows still give the same messages.